In findGuardHit, the variable tagStart is declared before the early return for texts with few "=" signs. On that path it is never used. The declaration should sit right next to the crowded-tag check that actually uses it, so the function reads cleanly. Behaviour must not change.

Right now findGuardHit declares tagStart = 0 before it counts the '=' characters in the text. When that count is at most kMaxAttributes, it returns hit straight away, so tagStart goes unused. Only findCrowdedTag fills tagStart, and only the check after that call reads it, where it becomes the start of a possible TXmlGuardHit and is compared against hit->readUpTo. I will move the declaration below the early return, just before the findCrowdedTag call. The value of tagStart on every path stays the same, and the short path no longer carries a variable it never touches.

I thought about moving tagStart into the if-initializer. But the call has to receive tagStart by reference inside the same init-statement that captures crowded, and that would make the condition harder to read. A plain declaration one line above is clearer. Since behaviour is unchanged, existing tests should be enough. They should still cover both paths: a text at or under the '=' threshold that takes the early return, and a text with a tag holding more than kMaxAttributes attributes, appearing before or after a DOCTYPE hit.